A dump lists each node and then reads that node's data points in a second pass over the store. Most nodes are small, so that second read is wasted work. The data points should come from the listing itself. A very wide node must not be held in memory twice, and must still return correct values.

Today the list_children query fetches only name, kind and property. get_leaves then runs a LeafPass over the node with the separate list_values query, which fetches the same rows again with their values. I plan to merge the two queries so that list_children also returns type, value and time. While listing, the read transaction keeps each leaf's value in the form an element takes it: bytes for binary, text otherwise. get_leaves can then hand those values over instead of copying them. A bound is needed so a huge node is not held in the listing alongside the children it returns. I count roughly sizeof the entry, plus the name, plus the value bytes. Once the count passes listed_leaves_bytes, I drop everything held and fall back to the existing LeafPass.

The test should make one leaf's value exactly listed_leaves_bytes long, which pushes the count over the bound. It should then confirm that the listing is unchanged and that get_leaves, asked out of listing order, still returns the full value. A name that is a node, not a leaf, should still read as absent.